Stored sign-in credentials do not record which account server issued the tokens or what that server is called. Without that, a saved token could later be sent to a different server. The saved record should keep the issuing server's address and its name beside the tokens, so tokens only ever go back to the server they came from. Files written by the Windows build must keep working unchanged.

Today the stored credentials in section "AuthCfg" hold five fields: access token, client token, profile id, profile name, and the legacy flag, stored as "legacy" or "mojang". Nothing says where the tokens came from. Now that authlib-injector servers can issue tokens, I need the issuing address and the server's own name. I'll add TokenServer and ServerName, encoded like the other texts. I'll write them only when they are non-empty, through ValueUnlessEmpty, so a file from the Windows build, which reads just the first five keys, keeps its bytes.

The round-trip test should set both fields and check they load back unchanged. I'll use a non-ASCII server name, as the profile name test already does, because these values also go through the Base64 settings encoding. The existing check on the legacy key and on UserTypeOf should still pass. A separate case where both fields are empty and no keys get written would be worth adding later.